When an auto-test script is loaded, a run checks only the lengths of its values, not their characters. A script address like "33333333333Z" gets sent garbled. Both the page's Start and the headless run should refuse such values up front, say what is wrong, and send nothing.

Today validationMessage only checks lengths, and its comment says so. Typing into the fields is filtered, but a loaded script is not. A headless run therefore accepts an address with a non-hex character, and so does Start on the page. The run then sends bytes that do not stand for what the user wrote. I want a second check, run after validationMessage when a run starts. It requires the address to be 12 hex digits, the first 6 characters of the passkey (only with pairing) to be decimal digits, and interval, latency and timeout (only with the update option) to be 4 hex digits each. Each message quotes the offending text. I am keeping this separate rather than folding it into validationMessage, because that function seems to serve the length prompts with their existing wording.

Both entry points need the new check: HeadlessRun::prepare after validationMessage, and CPageAutoTest::startOrStop before run_.start. Here, in the headless test, I add a case to the bad-files loop. The script is the default settings plus a RemoteDeviceAddress of "33333333333Z", and it must fail with the exact address message before the run connects. The page tests should also confirm that no packets go out when a run is refused.